The recovery copy is written on the GUI thread, between two events. A large project takes noticeable time to serialise and write, and on a slow disk it takes longer still. While that happens, typing and editing in the window stall. The recovery copy should be written without making the user wait for the disk. It must still end up on disk reliably, be retried when a write fails, and never reappear after it has been discarded. Callers that need the copy on disk must still be able to rely on that.

Today `writeNow` calls `store_.save` directly with the window's common inputs, `window_.columns()`, the current file and the current time. It clears `dirty_` only when the save succeeds, so a failure is retried at the next tick. The old comment assumes about 15 ms for 10,000 items. That figure says nothing about a disk that is slow to write or flush, and every such stall lands on the UI thread during typing.

My plan is to split the work. On the UI thread I take a snapshot: a copy of the common input, the file path and the time, plus a fresh `ColumnsData` built with `Replace` from each `Item(i)`. Results are not written, so they don't need copying. A `std::async` task then runs `store_.save` on that snapshot and keeps the result in a `std::future<bool>`. At most one write is in flight. If the previous write isn't ready yet, the tick returns with `dirty_` still set, so the next tick writes the newer state instead of queueing stale ones. I clear `dirty_` before launching. A new `waitForWrite` collects the result and sets `dirty_` again on failure, which keeps the retry behaviour.

Several places must now wait for the worker. `discard` has to wait, or a late write could recreate the copy after it was removed. `offer` must wait before deleting the old copy, so the new copy is really on disk first. `MainForm::writeRecoveryCopy` promises the copy is written, so it waits too. Because `writing_` is declared after `store_`, it is destroyed first, and the future's destructor probably blocks until the worker finishes. The early-removal path in `writeNow` still needs a look for overlap with a running write. Tests should check that `writeRecoveryCopy` leaves a readable copy, that a failed save is retried, that `discard` right after `writeNow` leaves no copy, and that edits made during a write are picked up later.